The virtual drive can emulate CDs and DVDs, but it has no Blu-ray media. A BD-ROM, BD-R or BD-RE disc cannot be inserted, whether single or dual layer, so nothing that handles Blu-ray can be exercised. That covers the profile reported to the host, the capacity labels, the format capacities a drive offers for BD-R and BD-RE with spare areas, and telling a dual-layer disc from a single-layer one.

Please add these five Blu-ray kinds to the medium catalogue. Each should have its standard unformatted capacity and its recording style. The spare-area format sizes a drive offers should be available so that formatted capacities can be worked out.

The catalogue table kKinds holds 13 entries, from CD-ROM through DVD-RAM. Each records the kind, its command-line name, its MMC profile, the recording style and the capacity. parseMediumKind and kindInfo both walk this table, so any kind missing from it cannot be named or emulated. The enum in the header needs five new kinds, BdRom, BdR, BdRDl, BdRe and BdReDl, plus the BD profile constants 0x0040, 0x0041 and 0x0043. The table then grows to 18 entries. BD-R is Sequential with the SRM profile, BD-RE is Random like DVD+RW and DVD-RAM, and BD-ROM is Pressed with no capacity. An unformatted 25 GB layer holds 12,219,392 blocks, and a dual-layer disc holds twice that.

The profile does not distinguish one layer from two, so layer count has to come from the kind itself. I'll add a small layers() helper that returns 2 for BdRDl, BdReDl and also DvdPlusRDl, which already exists. I'll also add isBluRay() so callers can treat BD as a family rather than listing all five kinds. I considered adding fields to MediumKindInfo for layers and spare sizes, but that means touching every existing aggregate initializer. Free functions keyed on the kind keep the table untouched.

For formatting, a drive offers a default spare-area size, then a larger one, then a smaller one. These are counted in 32-block clusters: 0x3000, 0x5000 and 0x1000 per single layer, and double those for dual layer. bdSpareClusters returns an empty span for BD-ROM and for every non-BD kind. bdFormattedBlocks subtracts spareClusters times kBdCluster from the unformatted capacity. It does not check whether the spare area exceeds the capacity. Callers should only pass sizes taken from bdSpareClusters, which are all far smaller than the capacity. The writer's READ FORMAT CAPACITIES and READ TRACK INFORMATION need BD branches: a blank, unformatted BD-RE reports one blank track, like DVD+RW. The device side also needs to infer dual layer from a capacity above one layer's block count.

Tests should cover several things. Blank BD-R and BD-RE, single and dual, must report their profile and 12,219,392 or 24,438,784 blocks. The UI labels must read 23,866.00 MB and 47,732.00 MB. BD-ROM must appear closed. The size bar's maximum must stay below the int limit, because 47 GB in bytes overflows an int and needs checking there.